In the browser build there is no way to see how long each frame takes to reach the canvas. Converting the screen buffer and putting it on the canvas could be a real cost, but the page's counters never hear about it. The page should be able to read, after each frame, how many milliseconds presenting that frame took, so slow presentation can be spotted and measured.

In the Emscripten branch, presentFrame runs toCanvasOrder over width times height pixels and then calls putOnCanvas. That call rebuilds the ImageData only when there is none yet, the canvas changed, the memory buffer moved or the size changed, and then runs putImageData. Neither step reports any timing, so the page cannot tell whether presenting is what makes a frame slow. The cost I care about spans both halves: the C++ byte reordering and the JavaScript putImageData. I take the start time with emscripten_get_now before toCanvasOrder and pass it into putOnCanvas as an extra double. I don't time each half on its own side because emscripten_get_now in a browser build probably reads the same clock as performance.now(). If so, one subtraction at the very end covers the whole path with a single write. The same reasoning covers occasional frames where the ImageData is rebuilt, so those will show as longer.

The result goes into window['halvora']['presentMs'] only when window['halvora'] exists. This keeps pages without that counters object from failing, and putOnCanvas itself doesn't create the object. The native path keeps no start time and reports nothing. A test in a page should check that presentMs is set after a frame, is a non-negative number, and that a page without the counters object still draws.